The candidate-tree topology test still uses the value-conversion helpers from the decode core: it includes its values header and calls the token-collection function through the core namespace. Those helpers are moving to a pipeline-level home that speculative code and the decode step use directly. The test needs to follow them so it builds and keeps checking the same tree-token behaviour.

Right now the test pulls in "engine/decode_core/values.hpp" and calls core::collect_tree_node_tokens_u32 in two places. One call is inside the lambda that builds each CandidateTree case. The other asserts that a vector holding -1 is refused with EngineError::Kind::NumericRange. The list conversions (token collection, position ranges, i64-to-i32 bytes, KV slicing) are being pulled out of decode_core into pipeline/values, under a values namespace. The speculative reader already calls values::collect_tree_node_tokens_u32 from "pipeline/values/list_conversions.hpp", so the test has to match. I could keep a forwarding alias in core, but that leaves two names for one helper and keeps the test tied to decode_core.

The fix is small. Swap the include for "pipeline/values/list_conversions.hpp" and qualify both calls with values::. The test still reaches the new name as plain values::, so I should check that the enclosing namespace lets that resolve. The test's cases, expected depths and error strings stay as they are. So the trees built from the tokens and parents still need to give the same depths or the same refusal text. The -1 check is the key edge case: it pins down that the moved helper still reports NumericRange and does not fail silently.